Everyday work with saved documents slows down as the file grows. Loading, saving, deleting, converting or looking up a document by its number, filling the document lists and searches, counting recurring and unpaid invoices for the main window and home page, and reading the planner for a year or some of its days all scan whole tables. These should stay quick on large files. Lists and the recurring run must still show documents in the order they were first saved. The unpaid and recurring results must not change either.

The database additions list creates support tables such as tblRegionalFormats, but there are no indexes on tblInvHeader, tblInvData, tblSavedPrices or tblPlanner. Every lookup by intInvNumber, every planner read by year and day, and every replace or remove of an activity's rows by intActMasterID has to scan the full table. The headers are wide rows, so the document lists and searches pay the most. The main window's recurring count and the home page's unpaid list run after every window, so their cost repeats.

I will add entries to the same additions list. There will be a plain index on tblInvData and one on tblSavedPrices by the invoice number. The planner gets one index on year and day of year and one on the master ID. For tblInvHeader I want covering indexes. One leads with intInvNumber and carries every column that the lists show and search. The other leads with strRecurring and strPaidInFull, then strInvName, and also holds what the home page shows. A search can then walk the index and not the wide rows.

The catch is ordering. Once SQLite walks an index, rows come back in index order rather than file order, and users expect lists in the order documents were first saved. This probably needs a row-order helper that fetches intInvDataHeaderID and sorts results by it. The queries also change from UPPER(...) LIKE to a prefix comparison that must match the old case behaviour, including odd kinds like the dotless i. Tests should check that lists and the recurring run keep file order whatever the document numbers are, and that the home page's unpaid invoices match the unpaid list across mixed-case and lookalike kinds.